Opening a one-line CSV file with a very large number of fields, for example 200,000, makes the grid demo hang for about a minute while it sizes the columns to their texts. Sizing many columns or rows should take time linear in their number, not quadratic. It matters because such a file should open within a few seconds and leave the demo responsive. This wide-row case should also have a benchmark that guards against a regression.

As the test comment describes it, AutoSizeColumns sets each column's width in turn. Each width change brings the scroll bars up to date, and each such update sums every column's width and every row's height. Sizing n columns therefore costs n times n. The same pattern probably affects AutoSizeCells and AutoSizeRows. The fix is to set the widths inside the sizing's update scope and bring the bars up to date once at the end. That is better than trying to make each bar update cheaper, because the bars still have to fit the final sizes. An edge case is that the bars must still be correct afterwards: the bar has to be visible, the last column must be reachable, and wide texts must still widen their columns.

A unit test should count the scroll-bar updates through an override of ScrollBarsUpdated. For 3,000 columns or rows it should expect at most 2 updates from each of the three sizing calls, and check the bar state. Here I add a benchmark with a single row of 200,000 columns. It times only AutoSizeColumns, reports the milliseconds and microseconds per column, and records a 2-second limit.